The source doesn't match the project's formatting conventions. Includes aren't in alphabetical order, and some switch cases put `return` on the same line as the label. The file should be reformatted to the standard style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file the include block is out of alphabetical order. "text/sjis_texts.h" sits just after the lexer headers, and the two "check/" headers come after "symbols/declare.h". Inside `Checker::comment_open_after`, the `kNone`, `kBegin` and `kEnd` cases each put their return on the same line as the label, while the `default` case is already written on separate lines. Other files in the project need the same cleanup: reordered includes, split case bodies, and long calls wrapped near 80 columns. That looks like a formatter pass and not hand edits. The sorted order is what a formatter would produce.

The edit is purely mechanical. I move the includes into sorted order and give each case body its own line. I don't change any logic. The switch still returns the same values in the same cases. A header-order change could only matter if some header depended on being included after another. Building is the real check, and the existing tests should pass unchanged because no new behaviour needs pinning down.